Several Standalone tests each build the whole audio path by hand: the processor, the transport, the preview voice, the MIDI device sender, the keyboard queue and the audio callback. Each one wires the play head and the preview, then opens a 48 kHz test device, and at the end detaches the preview and closes the device. That setup is copied, with small variations, in every test that needs it. It should be written once, so each test shows only what it checks, and so the teardown cannot be forgotten.

Today TheFirstStepPlaysAgain creates the processor with makeStandaloneProcessor and declares a StandaloneTransport, PreviewVoice, MidiDeviceSender, MidiInputQueue and StandaloneAudioCallback. It calls setPlayHead and attachPreview, then opens a TestAudioDevice at 48000 Hz with 480-sample blocks. At the end it has to call attachPreview(nullptr) and device.close() itself. The tempo test, the real-time allocation test and the MIDI input queue test repeat the same block. They differ in block size (256 in the allocation test), an optional MIDI log, a NullSink on the MIDI sender, and in the queue test neither attaching the preview nor starting the device at once. I want one helper object that owns all of these and does the cleanup in its destructor. Its constructor takes the block size, defaulting to 480 here, and an optional log, and it exposes its members so tests still reach the transport, device, callback, keyboard and processor directly.

In this file the test binds local references to path.transport and path.device, so the body keeps its shape. The test still starts the device itself with path.callback, because the queue test wants to control when audio starts. The explicit teardown goes away. Member order in the helper matters: the device has to be closed and the preview detached before the voice and processor are destroyed. The existing expectations stay unchanged: the note count goes up by one, the note number repeats, and the note-on time is 17 * 480. They should still pass, which shows the helper sets things up the same way.